Callers of parseLogRecord pass a bare integer, 1, to ask for a record to be decoded. This hides what the argument means and invites the wrong number. The mode should be a named choice that reads clearly at every call site, including the simulator test.

Today parseLogRecord takes a plain integer as its second argument, and every caller I know of passes 1 to mean "decode this record into the LastDecodedRecord". That includes the simulator test, which walks the log in 80-byte steps and checks the counter and the five-minute minutes. A reader of `parseLogRecord(last, 1, ...)` cannot tell what the 1 selects. The settings fields in the other tests are being renamed the same way, for example DATA becoming dataMode with DataMode::Kx, so giving this argument a typed mode fits that effort.

A scoped enum, LogRecordMode, with a Decode value keeps the function's shape and only changes how the argument is spelled. Every call site passing 1 has to change, or it probably will not compile against the new signature. I will check the other parse modes and their callers in the production code. The return value of 1 stays as it is. The existing assertions on counter, minute and pressure already pin down that Decode behaves as 1 did.